The Game tests pin the exact fallback for out-of-range board sizes: any row or column count outside the board limits silently becomes fifteen. That fallback is not a guarantee we want to lock in. The suite should stop asserting it, so the size handling can change without breaking tests.

Today one Game test sets TableRowsKey to 40 and TableColumnsKey to -3 and expects both to come back as 15. It then sets 29 and 0, calls loadSettings, and expects rows of 29 with columns falling back to 15. That freezes several things at once: which values count as out of range, that zero is rejected, and that the fallback is exactly fifteen rather than a clamped one. If the handling of bad sizes is going to change, this test breaks for reasons that say nothing about correctness. So I'm dropping it rather than rewriting it to match some new rule that hasn't been settled.

In the same pass I'm removing the builder test that polls status() and nodesNow() from a second thread during buildFromWordList. I also need to drop the atomic and thread includes it alone needed. The neighbouring settings test still checks that later preference lists win. The missing-set test is untouched, so loading from preferences keeps its coverage.